The gateway cannot be used behind a reverse proxy that adds TLS. The browser's WebSocket Origin is then https:// and the public host, and the gateway refuses it. The session cookie also never gets Secure. Users need a way to give the gateway its public origin.

Right now the /ws handler accepts an upgrade only when Origin equals "http://" plus the Host header. Behind a TLS proxy the browser sends an https origin, which the handler turns away with 403. The Set-Cookie header is always "Path=/; HttpOnly; SameSite=Strict" with no Secure, even though the header comment promises Secure under TLS and mentions https origins. I could accept either scheme with Host, or read forwarded headers. But that makes the check depend on what the proxy passes along. An explicit public origin in ServerOptions, compared exactly, is simpler to reason about. When it is empty, the old http-plus-Host rule stays, and a non-empty Host is still required. The cookie gets Secure when that origin starts with https://.

The command line needs the new option in kOwnOptions and in the usage text. The value must start with http:// or https://, must not end in a slash, and must not be empty. That last rule exposes a quirk: next() treats an empty joined value as missing and then takes the following argument. So I'll track whether the value came joined and reject empty values outright. Tests should cover these cases:
- With an https origin set, the exact Origin is accepted and "http://" plus Host is refused.
- The cookie carries Secure only when the origin is https.
- The forms --origin= and a trailing slash both fail with exit status 2.